Two window tests each carry their own copy of the loop that plays a Swap Blocks game to completion by clicking tiles into place. This duplication invites drift when one copy is fixed and the other is not. Tests should share one way of solving a swap game by clicks.

Right now the keep/resume test and the new-record-line test both loop until game::isSolved on window->state(). Each time through, they find the first tile t whose cell in blockList doesn't hold t, read which tile sits in that cell, and press cell t and then that cell with pressCell. The two copies already differ a little: only one has the comment about a tile's home cell. I'll move the loop into a protected helper on the WindowTest fixture, next to pressCell. Its source file then needs to include game/game_state.h for isSolved, and both tests call the helper instead.

The logic stays the same. Each pair of clicks puts at least one tile in its home cell, so the loop ends. The inner scan can't run past the end, because it only runs while the puzzle is unsolved. The helper only suits Swap Blocks mode, and its header comment should say so. The existing tests already pin down the behaviour: the puzzle ends "Puzzle Completed!" and the new-record note appears.